Values of type TransferSpec and CertificateSpec are named `spec` in the HTTP transfer code, the request client and the test certificate helpers. That name sits close to the `spec_` member and the type names. They should use one clearer, consistent name everywhere, with no change in behaviour.

Today the Transfer constructor takes a `spec` and moves it into the member `spec_`. startTransfer takes a `spec`, fills in `spec.context` with Context::background() when it is empty, and hands it to make_shared<Transfer>. Client::Request builds a local `spec` and passes it to startTransfer. In the test helpers, issueCertificate reads `spec.subject` and `spec.codeSigning`. A parameter and a member that differ only by a trailing underscore are easy to mix up when reading the constructor. The same word is also repeated in every type name, so I want these values to have their own name, `setup`.

This is a rename only. I keep the `spec_` member and both type names so nothing outside these functions moves. I rename the startTransfer and issueCertificate parameters in the header declarations too, so each declaration matches its definition. The designated initializers in Client::Request name the fields, not the variable, so they stay as they are. No test needs to change. It is enough that the build is clean and the existing HTTP and certificate tests still pass.